The message record that the build engine hands to its reporters is called BuildMessage. It gets spelled out again and again in reporter code and tests: the GUI box mapping, the console reporter, the recording test reporter, and the engine's own button masks. Those call sites should refer to the message type by a shorter name, and no behaviour should change. This keeps the reporter implementations easier to read.

BuildRunner::ask takes a const BuildMessage reference and builds a Box from it. It copies caption, text and buttons, then switches over BuildMessage::Icon and BuildMessage::Owner. Icon maps None, Information, Warning, Error and Question onto Box icons. Owner picks the list view, the main window or the tool window. BesideToolWindow instead places the box at the tool window position plus QPoint(-60, 220). The long qualified names are repeated in every case label. The same happens in ConsoleReporter, in BuildEngine's ask calls and button masks, and in the test's RecordingReporter. I'll switch every use over to Message, including the BuildReporter::ask override signatures. Because those overrides must match the base declaration exactly, the reporter interface and the type's declaration must change with them, and I still need to check how the engine brings in the type.

The switch bodies stay as they are. Only the qualifiers change, so the icon and owner mapping and the offset are unchanged. A rename can fail in a few ways. An override might be missed, a stray BuildMessage might be left in another file, or Message might collide with another name in the same namespace. The compiler will catch all of these, so I'll grep before building. The existing engine tests already look up messages by BuildMessage::Id and check caption, icon and text. They should pass unchanged apart from the spelling, and that is the check that nothing else moved.